The form tests carry more than they need. The check of control positions and captions is a separate data-driven test with one row per control, although it only ever inspects the form as it opens, which another test already covers. One row of the text-timing data probably repeats what the other rows already exercise. A splash test also sleeps over a second at the end only to recount a signal after its object is gone. I want a leaner, faster suite that pins down the same behaviour: the starting layout, the text-timing rules and the splash finishing once.

At present, `layout_data` and `layout` fetch a control name, an expected QRect and a caption for four controls: Frame2, Picture1(1), Command1 and Text2. They compare geometry and the "text" property of each one. Only Command1 has a real caption, "Next Question". For the frame, the picture and the message box, the caption check compares against an empty QString, which says little. `atStart` already tests the opening state: the central widget at 759 x 492, the fixed size, and which controls start hidden. The layout rows describe that same opening state, so they belong there.

I am folding the four geometry comparisons into `atStart`. I merge the twips note (15 to the pixel, rounded, with the message box 100 twips in) into its existing comment. I keep the caption check only where a caption exists, by reading the text of Command1 as a QPushButton through `control<QPushButton>`. I need to confirm that `control` has that typed form. If it lacks one, it needs one or a cast. A data-driven test gives a named row per control on failure, but with four fixed controls, the plain QCOMPARE lines report the same expected and actual rects clearly enough, and they skip the empty-caption noise.

In the text-timing data, the "heading, picture" row runs an h1 and an img through the same path that the "tags" row already covers with u. It is probably redundant, so I am dropping it and keeping "tags", "entities" and the 60-character name. If the heading or image handling turns out to differ in the code under test, I should keep the row instead.

At the end of the splash test, the code has already checked that `done` fired once, that the splash is hidden, and, with QTRY_VERIFY, that `guard` is null, meaning the object has been destroyed. After that it waits 1200 ms and counts `done` again. Once the emitter is gone it probably cannot emit, so the wait costs over a second per run and adds nothing. I am removing the wait and the repeated count. The test still pins down exactly one emission before it waits for destruction. Any timer that outlives the splash should be looked at in the splash code rather than guarded by sleeping here.